The board simulator can inject faults on SPI devices, but not on the GPIO device. Every write to /dev/gpio0 is taken whole, so no test can check what a program does when the driver refuses a write with EIO, or takes only part of it. The reset pulse in the UART download and the gpio command are left untested on those failure paths. I want to be able to make the Nth GPIO write of a command run fail or come up short. The program should see that answer, the journal should record it, and the request should not reach the reset line. Faults should be clearable alongside SPI faults, and the count should start again with every run. The simulator's command line should offer this as well.

Today the device server's handle dispatches SPI open, read, write and transfer, plus the frame buffer requests, through code that can answer with an injected fault. GPIO writes have no case of their own. The header comment says GPIO writes travel through a FIFO to the simulator, which journals them when it reads them. That puts the driver's answer outside the server, leaving nothing where a fault could be substituted.

The fix is to let the server handle BOARDSIM_OP_GPIO_WRITE before the write goes into the FIFO. A new gpio_write counts calls in gpio_calls. If no GpioFault matches the count, it returns the full payload size, and the write goes on as before and is journalled later from the FIFO. If a fault matches, the server journals a GpioWrite event itself and returns the faulty answer, so the write never reaches the reset line. I keep the GPIO faults in their own vector rather than reusing SpiFault. GPIO has one device and one operation, so the device and op fields would be meaningless, and the per-device call array has no slot for it. Like the SPI loop, the scan lets the last matching fault win.

For a Short fault, taken is short_len, or half the payload when short_len is 0. It is clamped so it is always shorter than the payload: anything at or above the size becomes size minus one, and an empty payload gives 0. The event data holds the bytes the driver took, and the result is that count. Eio, Eagain and Eintr go through failure with their errno, and the event data stays empty. That matches the comment on gpio_write, which says a failed write is journalled with none of its bytes. Calls are numbered from 1, and failed writes count too, so nth means the nth write of the run regardless of what came before.

Several other pieces change along with it. start_run resets gpio_calls so each command counts from 1. clear_faults now empties both vectors, and add_gpio_fault is exposed on the server and the Board. The command-line tool gets --gpio-fault N:KIND, limited to eio and short, while the library accepts all four kinds. The file's opening comment needs a sentence explaining why GPIO writes are intercepted here. I should still check that the FIFO path does not journal a write twice when its answer comes from here.

The tests should pin down several things. The journal should hold exactly nth GpioWrite events, with the last carrying the faulty result and the right number of bytes: -1 with none for EIO, 6 for a half-short 12-byte request, 4 for short_len 4. The serial far end should see only the writes before the fault. Once clear_faults runs, a fresh run should succeed, showing the faults are cleared. On the UART side, for any faulty request, all three reset records should still go out before the run fails.